With pacing on, the reader emulator's timing is too loose to test against. The pacing check only asks that an exchange take at least 450 ms, while the line time is 477 ms. Nothing checks that a notification sent during an exchange and the answer after it share one line, each frame after the one before. A frame's line time should be counted from the moment the request it answers has crossed. I also want a way to ask the emulator how many bytes it took from the host and wrote back, garbled or not, frames or not.

Today the emulator's `Send` paces a frame from `Clock::now()`, the moment the serving thread gets around to writing. The thread's own wake-up and work after the request crossed are therefore added on top of the line time. That jitter is why the pacing test can only promise 450 ms. There is also no record of when the previous outgoing frame lands. A notification and the answer that follows it are each paced from their own "now", not chained on the reader-to-host direction.

I want `Send` to take an `earliest` time: the moment the request's last byte crossed, or now for a frame that answers nothing, such as a card-change notification. It also needs a `sendFreeAt` kept beside `lineFreeAt`. The line is full duplex, so host-to-reader and reader-to-host each get their own free-at time. A frame starts at the later of `earliest` and `sendFreeAt`, byte k is due ten bit times times k+1 after that start, and no byte is written before its time. Anchoring to "now" but subtracting an estimate of the delay would only move the slop around; anchoring to the crossing instant makes the bound exact.

Each frame's time is rounded down to the microsecond. So the pacing test can demand 477 ms, and the new exchange test allows a few microseconds of slack on the total for request, notification and answer. The notification test needs monitor mode and the reader's hook to notify during the next exchange.

For the counters I add two atomics, since the test thread reads them while the serving thread writes. `bytesSent` counts each successful `write` chunk, garbled or not. The received count must also include bytes that never form a frame. The test therefore sends two stray bytes after a normal exchange and expects them counted. The public header gets `BytesReceived` and `BytesSent`.